When a week passes with no tick, the end-to-end status check only confirms that it exits with 3. It does not check what status tells the operator. The report should name the real cause, that the service stopped ticking, before the stale backup it leads to, and the test should hold status to that.

Right now the end-to-end test asks for status a week after the tick that took StockHollow's backup. It checks only that the exit status is the literal 3. The seven-day limit of Save 1 has passed, so the backup is out of the retention period. But that is a symptom: the real problem is that no tick has run since 2024-03-15 09:00. An operator reading the report should see the cause first, then the consequence. I want the test to check the text of the report, not only the number.

I will compare the exit status against the named constant kStatusNotKeepingUp, which the status report header provides, so the test stops carrying a bare 3. For the output, I check that "Problems" begins with the line about the last tick ending 2024-03-15 09:00, so the cause is listed first. I check separately that the StockHollow retention line appears. I match only the prefix of the tick line because the exact time and the wording after it may vary.